The performance benchmark only measures a bare floor: gain, the oversampler, a 16384-point Catmull-Rom table read at the oversampled rate, and one first-order high-pass, built straight from framework parts. Nothing measures the real effect chain as the processor assembles and drives it over the engine's tables. So we cannot tell how much the chain costs beyond that floor, or whether an optimisation helps. Please add a benchmark of the real chain at every oversampling factor and both block sizes, run next to the floor so the two numbers can be compared fairly.

Today the file registers only BM_Floor through a factorsAndBlocks helper. The helper sets the argument names factorIndex and block, and loops over block sizes 64 and 512 and factor indices 0 through 4. The floor is a reference point. It does not show what the shipping chain costs, so the overhead of our own stages (dry/wet, soft clip, DC blocking, metering) is invisible.

I'll add BM_Chain. It builds a TransferFunctionEngine, an AudioInputRingBuffer and an AudioPipeline, and assembles them with ChainAssembly::assemble, so the stages are wired the way the processor wires them rather than rebuilt by hand. Setup mirrors the host: prepare the ring for numChannels, call prepareToPlay with sampleRate and the block size, set the LUT bank's sample rate, set the oversampling factor index, then set input gain 0.9 to match the floor and output gain 1.1, which is not unity. Mix is fully wet. Calling reset after setting these should let the parameter ramps settle, so the timed loop does not measure smoothing transients.

Inside the loop I copy the input, then re-apply the gains, mix, and the soft-clip and DC-blocker enables before each process call. The processor probably pushes parameters every block, so setter cost belongs in the figure. After processing I call DoNotOptimize on the output. Metering needs care. The chain writes into the ring, and the editor normally drains it about every 16 ms. If nothing drained it, the ring would fill and the benchmark would measure a case that never happens in use. So I drain with readPeakAndConsume once getNumUnreadFrames exceeds 768.

For registration I drop the BENCHMARK macro and the Apply helper and use a static initialiser that calls RegisterBenchmark. It registers Chain and then Floor for each factor/block pair, so both run one after the other under the same machine load. The ordering is the point, because thermal or background noise between distant runs would make the ratio meaningless. Both keep the factorIndex/block argument names. The new headers come in, and the anonymous namespace now encloses the registration lambda.

Once the benchmark exists, the obvious hot spots are worth trimming in the same pass. One is the 1x oversampler path, which should run the inner stage in place. Another is the dry copy when the mix is fully wet; the delay line still has to be written so a later mix change stays continuous. Soft clipping can skip blocks that lie wholly under the threshold, and the ring's peak read can be vectorised. Each needs a correctness check. A NaN must still pass through unchanged when the soft-clip skip applies, and the dry delay history must stay intact across fully-wet blocks. The concurrent ring-buffer test should also guarantee that the reader actually performs reads, rather than relying on timing.